The menu-item skin's divider image draws its column band and column line in the wrong place whenever the divider's rectangle does not share a left edge with the item's rectangle. The column should line up with the item's column the way a popup menu actually draws separators.

In Skin::DrawMenuItem I fill the divider bitmap up to divider_column and draw a vertical line there. I compute divider_column by taking column and subtracting the horizontal distance between item.dividerrect.left and item.skinrect.left. That treats the column as a fixed x-position in the skin picture and maps it into the divider's coordinates. But a popup menu draws a separator starting from the same left edge it uses for an item. So at draw time the column sits at the same offset from the divider's own left edge as from the item's left edge, no matter where the divider is placed in the picture. Subtracting the offset shifts the band and line, or pushes them off the bitmap when the divider sits further right.

The fix is to use column directly for both the Fill and the VLine, and to say why in a comment. The HLine that uses dividerleftoffset and dividerrightoffset does not involve the column, so it stays as it is. A test should place dividerrect at a different left than skinrect and check that the column line lands at column within the divider bitmap.